Opening or refreshing an assembly with a very large number of components is far slower than it should be, and so is deleting a component from a part that is shown in many places. The time grows much faster than the component count: a parent with thousands of children becomes sluggish to resync, and removing one instance scans everything under every showing. These operations should scale roughly with the number of components involved. The results must stay exactly the same: components already shown are reused, and removal takes out only that instance's subtree, wherever the part is shown.

Right now `syncComponent` walks `child.instances` and calls `syncInstance` once per instance. Inside `syncInstance`, before building anything, the code scans the tags in `parentOcc.members` in order, looks each one up with `find`, and stops at the first component-type object whose `instancePath.back()` equals `in.pid`. For a parent with N instances and N member components, that is a quadratic number of lookups on every resync. `removeInstance` has the same shape on a larger scale. For every showing of the part, it copies and scans all of that showing's members, looking for a component with the removed pid.

For the sync path, the obvious fix is to do the member scan once per `syncComponent` call. I would build an unordered map from `instancePath.back()` to the component object, then hand `syncInstance` the component it finds, or null. That means `syncInstance` gains an `Object* comp` parameter and loses its own search. The header declaration needs the matching signature and a comment saying what a null value means. I use `emplace`, so when two members share a pid the first one met wins. That matches the old loop, which stopped at the first match in member order.

`addInstance` is the other caller of `syncInstance`. There, the instance has just been appended, so no component can show it yet, and passing nullptr is correct without any search. I would keep the existing rollback. If showing the new instance throws, for example because the part would contain itself, `removeInstance` still undoes the addition.

For removal, I don't want to rebuild a pid map per showing just to delete one entry. That would still cost a full member scan. The part already indexes components by name in `componentsByName`, so I can look up the removed instance's name under `s->part` and check only those tags. Two filters keep this correct: `c->parent == s->tag` excludes same-named components that sit under other parents in that top part, and `instancePath.back() == pid` excludes same-named siblings with a different pid. The name has to be copied before `erase`, because the iterator dies with the erase. The main risk is that this relies on `componentsByName` staying in step with renames and kills. That still needs a look, because a stale index would leave a component standing.

A test should build a parent with many instances and resync it twice. The second pass must reuse the existing components, with no duplicates and with transforms updated. Another test should remove one instance from a part shown in several places and check three things: its subtree is gone from every showing, a same-named component under a different parent survives, and an instance that cannot be shown is still rolled back by `addInstance`.